The connection class does more than carry statements. It asks the server about open transactions and the packet limit, and it works out how long a statement may be. It keeps its own private test for a lost connection. It also offers a one-call local-data load next to the stepwise start and finish calls. Meanwhile, server error numbers are defined again in several places. Connection should be a plain transport with one stepwise way to send local data. Every server or client error number should be known in one place, so the copies cannot drift apart.

Today Connection decides whether a connection is lost with a file-local isLostConnection, which compares the code with CR_SERVER_GONE_ERROR and CR_SERVER_LOST. lostConnection and boundRowsRefusal both use it. Elsewhere the project already has a shared servererror namespace for the server's conditions. The sender and the bulk loader still keep their own numbers: parse error, packet too large, the local-infile refusals, and the bound-rows refusals, including the client library's "not implemented". So the same facts live in several places, and the client library's codes are written as bare numbers in files that cannot see errmsg.h. I want one vocabulary, and Connection should use it through servererror::isConnectionLost.

This file is the one place that includes errmsg.h. That makes it the right place to pin the shared constants to the library with static_asserts: kServerGone and kServerLost against the CR_ lost-connection codes, and kNotImplemented against CR_NOT_IMPLEMENTED. If the library ever renumbers them, the build breaks here instead of a refusal being misread at run time. That beats including errmsg.h in the shared header, which would tie every user of servererror to the client library.

The other cleanups follow the same line. inTransaction and maxAllowedPacket are just SELECTs of server variables through firstColumn, and longestStatement is arithmetic on max_allowed_packet. None of them is transport, so they leave Connection and its header. The sender still calls longestStatement, and its new include of ServerSession.h suggests that is where these helpers go. Every caller of these three needs checking. loadLocalData was only requireOpen, a Failure when m_localInfile is absent, then startLocalData and finishLocalData. Its callers have to call the two steps themselves. I still need to look at whether startLocalData refuses on its own when the connection was opened without localInfile, because that check was in the wrapper and must not vanish. The comments in the header and in open that name loadLocalData should point to startLocalData, and the header's doc for the stepwise calls should absorb what the wrapper's doc said about the rows, warnings and refusal.

For tests, the static_asserts cover the constant mapping at compile time. At run time, a server that goes away should still make lostConnection true, and a bound-rows refusal caused by a dropped connection should still set connectionLost in the outcome. A LOAD DATA LOCAL run through start and finish should give the same rows, warnings and refusals the one-call path gave. A connection without localInfile should still be refused cleanly. The moved refusal classifiers should accept exactly the codes they accepted before.